When a job writes to a log box while the window is busy, the box sometimes shows the last lines twice with a blank line between them. This happens right after it scrolls, and it stays that way until the window gets time to repaint. The scroll bar can also lag behind the text. What reaches the screen after each append should always match what a full repaint of the box would show: lines, border and scroll bar together. The self-extracting runner should be able to use the log-append routine without pulling in the rest of the window helpers.

Right now append_log_text moves the selection to the end, replaces it with the new text, scrolls the caret into view and then calls UpdateWindow. The comment above it assumes the edit control's scroll only leaves an uncovered strip unpainted, and that painting the box promptly fixes that. The tests I want read the box from the screen, not from the window's own drawing. Looked at that way, the assumption doesn't hold. The control moves its pixels up in one drawing step and paints the uncovered lines in another. The window system pushes drawing to the display whenever it chooses, and a push that lands between those steps shows a duplicated last line over a blank one. UpdateWindow only shortens the gap; it cannot close it.

So I want the box to take in the text without drawing anything, and then present the result in one piece. WM_SETREDRAW looks like the obvious way to hold drawing, but not every platform's edit control honours it fully. I'll clear WS_VISIBLE in the style bits for the duration of the edit instead, because a control that thinks it is hidden draws nothing. I'll only do that when the style was visible to begin with, and put the bit back afterwards. If the box wasn't showing, I just return. If IsWindowVisible is still false after restoring (for example, a hidden parent), there is nothing to present either.

To present, I'll paint the client area off screen. That means a memory DC and a compatible bitmap, with the control rendering into it through WM_PRINTCLIENT using PRF_CLIENT and PRF_ERASEBKGND, then one BitBlt to the window DC and a ValidateRect so the pending invalidation doesn't cause a second paint. I'll hide the caret around this and only re-show it if HideCaret succeeded, since the caret is XORed over the pixels being replaced. If the client rect is empty, or the DC or bitmap can't be created, the helper reports failure. The caller then falls back to a plain RedrawWindow with invalidate, erase, frame and update-now. That can tear, but it is still correct in the end. I'll wrap the DCs, bitmap, regions and the SelectObject pairing in small RAII types so every early return cleans up.

The scroll bar thumb also moved while drawing was held, so after the blit I'll repaint only the non-client part. That region is the window rect in client coordinates minus the client rect. I pass it to RedrawWindow with RDW_FRAME and RDW_UPDATENOW, so the freshly blitted client area isn't touched again.

Outside the function, the declaration moves out of window_helpers.h into its own log_text.h. window_helpers.h now includes that header, so existing callers keep compiling, and the runner can include just the log header. The file stops including window_helpers.h. Build targets that link this file probably need a look so the runner picks it up.

For tests, I'll put a topmost edit box in the foreground, append about 25 lines with mixed Chinese text, and after each one let the message loop idle. Then I capture the whole window from the screen, force a full repaint, capture again, and require the two captures to be identical every time. I'll also check that the first visible line has passed 10, which proves scrolling actually happened. A second test in the pack dialog samples the box from another thread while a job runs, splits each frame into text lines, and counts frames showing a repeated line or a blank line with text below it. That count must be zero.